The guide's application gets the framework's layers only through one global install step that runs before it starts. It cannot reach the platform or the MPEG audio service that those layers provide. Its "DisableDrawingAttributeCaching" default is also silently lost. The entry should build the layers and give them to the application, so the guide can use them and the flag takes effect.

Today `OrvellApplication` takes only the arguments, and a free `installFrameworkLayers()` sets up graphics values, the rich-text notice, sounds, the class registry and forms as process-wide state. The application holds nothing it can use to reach the platform or the audio service. Its constructor also calls `putFlagDefault("DisableDrawingAttributeCaching", true)`. Because the application is not installed yet when the constructor runs, that write goes nowhere, so the guide never actually gets the flag.

I'll make the constructor take a `FrameworkLayers&` and keep the reference, exposed through `layers()`. The entry owns the layers, which must outlive the application. I'll drop the free install function. The constructor will create `environment` as its own table and put the flag there, so it no longer depends on install order. The hand-cursor registration leaves the constructor too, so it still needs a home, probably with the layers or the entry. Every caller of the old constructor and of `installFrameworkLayers` must be updated. The settings registry file no longer gets a hard-coded default path. A test should construct the application and check that the flag is readable from its environment, and that `layers()` returns the instance that was passed in.